Queuing a layout marks its stored record as Wait inside the main window's own code. This rule should sit with the other layout-progress rules so every place that queues a job stores the state the same way. A refused store must still leave the record, its row and the list unchanged.

Today frmMainNew::QueueLayout returns early when the layout is already Wait or Working. Otherwise it copies the record into a local clsLayout, applies the Wait state to the copy through LayoutProgress::Apply, and hands the copy to m_Layouts->EditLayout. Working on a copy matters: if the collection refuses the edit, the live record, its row and the list stay as they were, and the window shows ErrInfo and returns false. The trouble is that the copy-then-store step lives only in the window. Any other caller that queues a job would have to repeat it, and might forget the copy. So I move it into LayoutProgress as StoreWait(clsLayouts&, const clsLayout&). That namespace already holds the rules for how reports change a layout record.

Taking the layout by const reference makes the copy unavoidable. The header only needs a forward declaration of clsLayouts, while the implementation includes clsLayouts.h. QueueLayout keeps its early return and its error path through m_Layouts->ErrInfo(). I should probably still check whether other places queue layouts the same way and could use the new function. A test should pin down that after a refused EditLayout the passed layout keeps its old State, and that a successful call stores Wait.